When a resample writes into a bitmap the caller supplies, the progress guard does not watch that destination. It only watches the processor's own bitmap. A progress handler can free the destination, or reallocate its rows, while the resample is still writing. The work then carries on into memory that is gone, where it should stop with the usual "freed" or "changed" exception. Writing into the caller's bitmap needs the same protection the processor's own bitmap already has. This matters both when the work runs on a worker thread and when it runs on the GUI thread.

GuardedProgress builds the progress callback that every work passes to its inner routine. It records `workBitmap_` as `written` and wraps it in a shared TQxBitmapWatch called `target`. On each callback it takes a row snapshot (`rows`) around the handler. After the handler it asks WhatWent whether the view, picture, target or image went away, and raises qxlPictureChanged if the rows changed. ResampleInto reads from `workBitmap_` but writes into `Dest`, and it calls GuardedProgress() with no arguments. So only the source is watched. A handler that frees or reallocates `Dest` goes unnoticed, and QxResampleBitmap keeps writing through stale row pointers.

My plan is to give GuardedProgress an optional second bitmap, `AlsoWritten`, defaulting to nullptr so existing callers keep their behaviour. It gets its own shared watch and its own row watch inside the callback. If that watch reports the bitmap gone, the callback returns qxlPicture. If its rows changed, it returns qxlPictureChanged. I considered just passing `Dest` in place of `written`. That would lose the checks on the source, which the resample still reads. It would also break the WithinSelection logic, which compares `workBitmap_` against `written`. Keeping the existing path intact and adding a parallel one is the smaller risk.

There are some edge cases. If the caller passes the work's own bitmap as destination, watching it twice is redundant, so I collapse `also` to nullptr when it equals `written`. I assume TQxBitmapWatch tolerates a null bitmap and reports it as not gone; that needs checking. A row watch is created only when the target has not already gone. The `alsoTarget` check comes after WhatWent, so an object-lifetime reason such as the component or view going away still takes priority. The row check is folded into the same condition as `rows`. The header comment and declaration need updating, and ResampleInto must pass `Dest`.

The parameterized progress tests should gain a ResampleInto work running on a worker thread. It should also run on the GUI thread, because the image-control watch only applies there. The test makes a separate painted source, points the processor at it, and uses the test bitmap `B` as destination, so the handler's Reallocate or Free acts on the destination. With no action, the work should end normally and `B` should be 200 wide. With Free, the freed message should be raised, and with Reallocate, the changed message.